Message boxes in the manager still go through Qt's static QMessageBox helpers (warning, question, information, critical). These run their own modal loop and so skip the project's loopshim layer, which other dialogs already use through loopshim::exec_dialog. Those pop-ups therefore behave differently from the rest of the UI and cannot be driven or answered the same way. This affects the delete/reset database dialog, the main window, the export and import dialogs, the database list and startup. Every message box should run through the shared modal path, with the same titles, texts, buttons and defaults as today.

In the delete/reset dialog, accept_operation warns when the typed confirmation does not match keyword(). It then asks a final Yes/No question with No as the default, and calls perform_deletion(reset) only when the reply is QMessageBox::Yes. perform_deletion reports success with an information box and failure with a critical box. Each of these is a static QMessageBox call, so each opens its own nested exec loop and never touches loopshim. Elsewhere, DatabaseListWidget already builds a QMessageBox by hand, sets plain-text format and runs it through loopshim::exec_dialog. That gives two different ways to show a modal message in one application.

I don't want to repeat that construct-set-exec block at every call site, and there are many: the main window, the export and import validators, refresh_database_list and the startup path with a nullptr parent. So I'll give loopshim one helper that takes the parent, an icon, the title, the text and, optionally, the buttons and default button. It builds the box, applies the same settings the hand-built boxes use now (probably the plain-text format) and runs it through the shared loop, returning the clicked button. Each call site then swaps one call for another with the same arguments plus the icon, and the two existing hand-built confirmation boxes in the list widget collapse into it as well. This file also needs the loopshim header included.

Edge cases to keep. The final confirmation must still default to No. The Yes comparison must still gate perform_deletion. The helper must accept a null parent for the startup paths. A test should confirm that a mismatched keyword shows a warning and stops there. It should also show that answering No or dismissing the question never drops the database, that Yes on a reset runs both drop and create, and that a thrown exception ends in a critical box with the error text and no call to accept(). The header choice of the wider shim still needs a check against each file that now calls the helper.